When an unpacking of an archive into the workspace outputs is killed partway, the member it was writing stays behind under its temporary name beside the real file. Nothing ever removes it, so these stray files build up among the outputs and look like real results.

After a later unpacking of the same archive succeeds, those leftovers should be gone. Nothing else may be removed: a user's own file such as "x.tmp", a link, a file of the archive that happens to have such a name, or a temporary beside a file that this archive does not hold.

Today extract_open checks every entry, then writes each file member through write_member. That function writes to a name of its own beside the destination, lets zipfile check size and CRC as it reads, and only then renames the temporary over the file. A member that fails leaves the old file intact, which is the point of the design. If the process is killed between the write and the rename, the temporary outlives the run. Its name carries a random suffix from unique_suffix(".tmp"), which is a dot, 12 lower-case hex digits and ".tmp". A later run picks a new suffix, so it never overwrites or reuses the old one, and nothing else in this path cleans it up.

I want the cleanup in the same function, run after the loop, once every member has been placed. If a member fails, the exception leaves extract_open before the cleanup, so a failed run touches nothing extra. I could have swept the whole target for anything ending in ".tmp", but that would catch users' files and files this archive has no claim to. Instead I rebuild, for each file member, the folder it lands in and the stem its temporaries would have. I get the stem by calling beside(dest, ".000000000000.tmp") and cutting the fixed tail back off. That reuses whatever naming beside applies, so I don't have to copy its rules into a second place.

Matching works on filesystem bytes. I fsencode the folder and the names and list with listdir on an encoded path, so names that are not valid UTF-8 still compare exactly. A listed name is a candidate only if all of these hold:
- it is longer than the 17-byte tail;
- its tail has a dot, exactly 12 characters in 0-9 or a-f, then ".tmp";
- its stem is one of the wanted stems for that folder;
- it is not itself a member path of this archive.

A file shipped in the archive under such a name therefore stays. Before unlinking I lstat the candidate and remove it only if S_ISREG holds, so a symlink or a directory with a matching name is left alone. Each removal runs under best_effort. If listdir raises an ordinary exception, for example because the folder has vanished, that folder is skipped; anything that is not an ordinary exception is rethrown.

Directory entries and entries whose written_key is empty are skipped when collecting stems, the same way the writing loop treats them. Uppercase hex, a wrong digit count, or a bare "x.tmp" all fail the tail check. The file needs string_view and unordered_set added to its includes. The header comment should also say that leftover temporaries are removed once the members are placed. I should probably check that best_effort and is_exception behave as this use expects, and that beside is deterministic given its suffix argument.

Tests should cover these cases:
- A hand-made leftover such as "a.txt.<12 hex>.tmp" beside member a.txt, including one in a subfolder, is gone after a successful extraction.
- A user's "x.tmp" survives, as does a matching name beside a file the archive does not contain.
- A symlink with a matching name survives.
- A name with uppercase hex survives.
- An archive member whose own name matches the pattern is extracted and kept.
- An extraction that fails on a bad CRC leaves any existing leftover in place.